The test server in our test helpers always listens on a port the kernel picks, so a test cannot bring a server up on a port it already knows. That makes it impossible to stop a server and start another one on the same port, which is what a test of a client that reconnects after a restart needs. Nor can a test place a server at a known address ahead of time, for example as the target of a CONNECT tunnel. TestServer should accept an optional port to listen on, keep picking one by itself when none is given, and allow the same port to be taken again straight after the previous server goes away.

Right now bind_loopback_socket always binds 127.0.0.1 to port 0 and reads back whatever getsockname reports. listen_on_loopback takes no argument, and Server and TestServer::State only carry kind and lifetime down, so nothing above the socket code can ask for a particular port. The port a test sees is whatever the kernel handed out, and it is a different one every time.

I'll thread an int port from the TestServer constructor through State and Server into listen_on_loopback and bind_loopback_socket, with 0 still meaning "let the kernel choose". Putting it as the last, defaulted argument of the TestServer constructor keeps every existing call such as TestServer(kind) compiling unchanged. The header comment should say that 0 means pick one and that a given port may be reused at once. I'll keep the getsockname step even when a port is given. It is harmless, and it leaves port_ filled in the same way on both paths.

The catch is restarting on the same port. Once a server closes a connection its side can sit in TIME_WAIT, and a fresh bind to that port then fails with "address in use". So when a specific port is asked for, I set SO_REUSEADDR before binding. I leave the kernel-chosen case as it is: reuse buys nothing there, and keeping it off limits the change to the path that needs it. I don't check the setsockopt result. If it fails, the bind reports the real problem through the existing error path, which closes the socket and throws. SO_REUSEADDR does not let two live listeners share a port on Linux, so a port that is really taken still fails loudly instead of silently joining the other server. Asking for a port that is busy is therefore an error surfaced at construction, which seems right for a test helper.

A test should start a server with the default port, note its port, destroy it after serving a connection, and start a second server on that same port. That second bind should succeed, and a client should get a normal reply from it. That covers both the pass-through of the argument and the reuse behaviour. Another test could pass a port that is known to be free and check that port() reports exactly that value. The other callers of these helpers probably need only the defaulted argument, but I'll grep for direct uses of listen_on_loopback to be sure nothing else calls it without a port.